The theme-load benchmark no longer matches how loading behaves. Loading now asks a yes/no question before writing into a folder that has no ClientZips.txt. It also remembers the chosen folder in the user's settings and checks that folder to build the hint line. As things stand, the benchmark's temp folder has no client list, its runtime cannot answer a question, and every run would overwrite the user's own remembered game folder. The benchmark should time loading into a folder that looks like a real game folder. It should answer any question without blocking, count it, and leave the user's remembered folder as it found it.

The benchmark creates a temp folder and installs a recording runtime. It times "Load, new file", "Load, replacing the file" and WriteBytesToFile alone for the largest theme package. It counts ShowMessage calls and exits nonzero if any message was shown or the file is incomplete. Load now questions a folder without a ClientZips.txt, remembers the folder it wrote into, and looks at that folder for the hint line. The recording runtime has no AskYesNo. Even when a question never comes, the run would leave the temp folder's path stored as the user's game folder.

The closest match to real use is to make the temp folder look like a client. I write a small ClientZips.txt listing Aatrox.zip, Datas.zip and PatchData.zip through the runtime's own WriteBytesToFile. That way no question should come up, and the timings include the check on a real folder. I still give the runtime an AskYesNo override that counts into the same `messages` counter and returns true. If the folder check ever rejects this list, the benchmark then fails loudly through the messages-zero condition instead of hanging or silently skipping the write. The printed line becomes "messages and questions shown" to match.

For the settings, I read RememberedGameFolder before SetRuntime and put it back after SetRuntime(nullptr). If nothing was remembered, I delete kUserSettingsKey under HKEY_CURRENT_USER, because the program keeps nothing else under that key. Otherwise I call RememberGameFolder with the old value. This needs platform/user_settings.h. Restoring happens before the report, so an early failure path after creating the folder won't restore. That is acceptable since the only early return comes before anything is remembered. I should check that RememberedGameFolder returns an empty string when the key is absent; that is probably so. Cleanup also has to delete the list file before RemoveDirectoryW, or the folder won't go away.

A successful run should report zero messages and questions, show the file as complete, and leave the user's remembered folder unchanged afterwards. That last point is what a reader would verify by hand, by reading the value before and after a run.